Installing a pack must refuse, and leave the pack's folder exactly as it was, whenever something in that folder blocks the archive's layout. Today the tests only check this at the top of the pack's folder. A file sitting deeper down, where the archive needs a folder, deserves the same guarantee. The failure message should name its full path within the pack, not just the last part. Separately, the sync-counting test should keep working now that the disk calls also cover unpacking's writes.

AFileInTheWayOfAFolderInstallsNothing loops over a table of cases. Each case gives a name, the thing put in the way, the archive's entry and the expected failure text. It currently has two cases, both about "sub", directly under the pack's folder: a file "sub" where the archive has a folder, and a folder "sub" where the archive has a file. Nothing checks a conflict one level further down. There a wrong relative path in the message, or a partial unpack into "sub" before the conflict is found, would go unnoticed. I'll add a third case. It puts a file at "sub/deep" and uses the archive entry "sub/deep/PAD.tdrpx". It expects "NOT INSTALLED: THE PACK'S FOLDER HOLDS A FILE \"sub/deep\" WHERE THE ARCHIVE HAS A FOLDER". That pins the full path from the pack's folder, and the loop's existing checks confirm the folder is untouched with none of the archive's files. I'll widen the comment above the test to say "at its top or further down".

PackInstall::DiskCalls gains a fifth member for writes, through which unpacking writes each file's bytes. A member left empty means the system's own call. TheFileSystemIsSyncedOnceAndEachChangedFolderOnceAfter builds DiskCalls with four watched lambdas. I'll add an explicit empty {} for the new member, so writes go to the system unwatched and the expected call counts stay as they are. Leaving the member out would probably still compile, but it could draw a missing-initializer warning and would hide that the omission is deliberate.